While replaying a recording in the main window, an operator has no way to produce the recording's report. The only route is the separate command-line report tool. That tool has to be given the recipe and reference by hand, and the operator then has to make sure its numbers match what UNIFORMITÀ and CONFRONTA show on screen. The replay needs a RAPPORTO command next to CONFRONTA. It should save a PDF together with a JSON file beside it, and that JSON should be byte-for-byte what calorvue-report prints for the same recording, recipe and reference. Existing files must only be replaced after the operator agrees, and write failures must be reported clearly.

Today CONFRONTA is a button on the ReplayBar, wired through compareRequested to MainWindowReplay::compareWithReference. There is nothing for reports. On the command side, report::runReport already analyses a recording, optionally compares it with a reference, writes JSON to a sink and returns an exit status such as ExitVerdictFail. I am moving CONFRONTA onto frmMain's third command panel and adding RAPPORTO beside it. Both stay hidden until a recording is opened, showReplayCommands(true) reveals them, and FINE LETTURA hides them again. frmMain emits confrontaClicked and rapportoClicked, which MainWindowReplay connects to compareWithReference and a new writeReport.

The main point is that the window and the CLI must not diverge. Recomputing the figures in the window from the live views would drift over time. So writeReport goes through the same makeReport path, with the recording path, the reference path and the recipe saved in the folder. To make that possible MainWindowReplay has to remember the paths. m_recordingPath is set on open and m_referencePath is cleared there. A successful compare sets m_referencePath. The window does not know which recipe flags the operator "would" have passed, so the recipe comes from analysis::saveRecipe's file. The test saves one with max3Sigma of 1 so that the verdict is a failure and the status bar must say NON CONFORME.

File handling needs some care. The save chooser suggests the name of the recording with "-rapporto.pdf" added, placed beside it, and adds .pdf when the answer has no suffix. reportJsonPath swaps any suffix for .json, whatever its case, so "a/b.c.PDF" becomes "a/b.c.json" and "a/b" becomes "a/b.json". The standard save dialog would only ask about overwriting the PDF, while the JSON is the file people tend to hand-edit. So I pass DontConfirmOverwrite and ask one question of my own that names every existing file. If the answer is no, nothing is written: neither the PDF nor the old JSON is touched. If it is yes, both files are replaced. When a write fails, for example because the folder does not exist, the error box starts with "Rapporto: " followed by the file names and the reasons.

For testing I am adding injection seams next to setFileChooser: setSaveChooser and setConfirmer. They default to QFileDialog::getSaveFileName and a QMessageBox whose default button is No, titled with AppTitle().

The first test opens a recording, compares it with rif.csv and presses RAPPORTO. It checks the suggested name, that no errors appear, that the PDF starts with "%PDF-", and that the JSON equals runReport's output for the equivalent arguments with status ExitVerdictFail. It also checks that the status bar names both files and the verdict, that the recording is unchanged byte for byte, and that FINE LETTURA hides both buttons. The second test covers overwriting. A refusal leaves vecchio.json intact and creates no PDF. An acceptance rewrites the JSON so that its "file" is prova.csv. A missing folder produces exactly one error, which names r.pdf and r.json. The test also pins reportJsonPath directly.

There are a few smaller items. The compare test now clicks w->cmdConfronta instead of the bar's button. The include order moves UniformityTab after ui/Frame3D, and one long QStringLiteral chain gets rewrapped. Whether ReplayBar still needs its own compare button is something I should check.